The readable-labels test accepts a label's text colour if each channel is within 12 of the expected layout or mail-link colour. A slightly wrong colour therefore passes unnoticed. Light-theme and link labels should show exactly the intended colour, and a failure should report both colours.

In labelsReadOnEveryTheme, each label is checked for contrast ratio. On light themes, and for Lbl12 when a mail link is present, its measured text colour is also compared to the expected one. That comparison goes through the helper near, which allows up to 12 units per RGB channel. Its comment says this absorbs anti-aliased stroke blending. On a failure, the message prints only the label name and the measured colour, not the expected one. The slack is wide enough to hide a real mistake, such as a colour one shade off or a theme slightly altered. I want the text colour sampled by measure to be exact rather than blended, which probably needs a look at how measure picks its pixel. Once it is exact, the tolerance is no longer needed.

I'll drop near entirely and use QCOMPARE on two QColor values: the measured colour and either mailLink or layoutColour for the label's object name. QCOMPARE reports both actual and expected on mismatch, so the custom message is no longer needed. The contrast-ratio check and the light/link condition stay as they are. The test should now pin down an exact match for every light-theme label and for the link label.